When the serial port is closed or lost, an axis panel keeps showing its lamps and position as if they were live. A failed status poll quietly keeps polling, and commands, starts and stores that cannot leave are reported as time-outs or not at all. Picking another bus or baud rate in the bar also moves the active panel's traffic to that port, so commands can reach the wrong controller.

Wanted: a lost link marks the panel's readings as not current, stops polling and tells the operator once, with the right reason. Each panel's traffic stays on the port and rate of its own axis. An offline configuration keeps frequencies higher than the default lists allow.

Today `PollStatus` builds its `AxisTarget` with reopening off, and `send`, `startClicked`, `StoreParametersPermanently` and `ClosePanel` pass `mayReopenPort()` as a plain bool. When the poll comes back `StatusPoll::Result::Failed`, the switch just breaks: the timer keeps running, nothing is reported, and the lamps and position keep their last colours. `send` returns the reply without looking at it. `startClicked` only complains on `PositionLost`. Store and close always report `TimeoutTextId`, even when the real problem is a port that is gone. The operator has no sign that what the panel shows is stale.

I'll add a "not current" state to the view. It sets every status lamp and input lamp to `StatusLamp::Colour::Unknown`, gives the position field the disabled text colour, and puts a tooltip from `axis.notCurrent` on all of them. The last values stay readable but can't be taken for live. Its counterpart runs when any status arrives, which is `applyLamps`, and when activation reports `Ready`. It is guarded by a `current` property on the position field, so the common path costs nothing. `ActivatePanel` marks the panel not current for `PortShut` and `Lost`. A timed-out poll does too, as does a failed one. A failed poll now also stops the timer, the same as a time-out.

Reporting has to avoid double boxes. The link already shows its own message in some cases, such as a receive overflow. So I take `host_.messagesShown()` before the request. If that count has moved afterwards, I show nothing. Otherwise I choose between the time-out message and the port message by `link_.portOpen()`. A `linkLossShown_` flag keeps repeated poll failures on a dead port to one message. It is cleared when the panel becomes current again. `send` reports only for `PseudoReply::Error` with the port closed, because setting-command replies are not examined otherwise. `startClicked` treats any result other than `NoSelection` with a closed port as link loss. `LoadDefaults` returns right after sending when there is no port, instead of reading back and restarting the poll. Store and close go through the same reporting path.

Port ownership is the second problem. A bool can't tell "reopen and stay" from "reopen and give back". So the `AxisTarget` argument becomes a three-way choice. `Stay` applies when busy or when a baud change is pending. `Keep` applies when this panel is the host's active child. `Borrow` applies otherwise, for example a panel closing at shutdown. The poll uses the same choice, so it follows its own axis as well. The bar's `portIndex`/`baudIndex` remain the operator's pick for the next connection, and the target tracks where the port is really open. For that, the constructor touches `LinkPlace::of(link_)` before the first request, so the open place is known from the start.

Two smaller fixes come along. Offline, `frequencyDone` no longer clamps to `DefaultMaxStartStopFreq`/`DefaultMaxRunFreq`, because a file may come from a faster axis. Only a connected controller's maximums bound the entry. The command strings move to shared builders so tests can name them. Also, `dialogButton` returns early when its signal has no receiver. Stopping the poll there would leave nothing to start it again.

Tests should check several things. A bar change to another bus or rate leaves the active panel's commands and poll on its own port, and the second bus hears nothing. An inactive panel uses its own bus and then leaves the port where the active one has it. The three port modes reopen or restore as expected while `baudIndex` stays put. A failed poll stops, shows one message and hatches the lamps. The scripted host needs `messagesShown` for this.